The `card` command's usage errors are inconsistent. An unknown option comes back in Qt's own wording ("Unknown option 'bogus'."), not in our lowercase style naming the option as typed. The unit tests also check only the parser, not the number checks the command runs after it. Make unknown-option messages read like our other errors, and have the tests cover what the command actually rejects.

Today the test helper `Parse` just prepends "velmaro card" and returns whatever `ParseCardOptions` gives back. Anything the command rejects later, in its numeric validation, never shows up in this table. Qt's parser wording also leaks through for unknown options, so the test expects "Unknown option 'bogus'." I want the unknown-option message to be "unknown option '--bogus'", with the dashes as the user typed them. The helper should mirror the command: parse, stop if parsing failed or help was requested, otherwise run `CheckCardNumbers` and return its error if it fails. Skipping the check when `showHelp` is set matters, because `--help` with incomplete numbers must not turn into an error.

The loop currently uses `ASSERT_FALSE`, so one accepted case aborts the whole table. I'd rather report each wrongly accepted argument list with `ADD_FAILURE` and continue, so all regressions show at once. Each error should still carry an empty `file`.

Other tests shift with the new reporting. A write to /dev/full should report the system reason "No space left on device" rather than "could not be written". The `--format` error probably loses its "card" prefix. Missing-file messages are now checked only up to "No such file or directory (", which suggests more text follows that they no longer pin down. The real command path still needs a look to confirm it calls `CheckCardNumbers` the same way.